The rule for splitting a face into triangle corners appears in several places: 0, 1, 2 for three corners, 0, 1, 2, 2, 3, 0 for four, nothing otherwise. The vertex-buffer build and the script exporter each keep their own copy. The bounds-checked "entry or zero" lookup and the vertex index range check are also duplicated, under different names, across the model code. These should each be defined once, so the GPU buffers and the exported files cannot drift apart.

In CModel::BuildVertexBuffers I keep a local EntryOrZero template in an anonymous namespace, plus two static corner tables. An if/else on face.m_indices.size() picks one table or none, then a loop walks cornerCount entries. The script exporter's ForEachCorner holds the same tables and the same branch. It reads lists through something called ValueAt. The normals code has its own ValidVertex(v, count). These are three spellings of the same two ideas. I'm moving them into a shared header, scene/model_indices.h, as TriangleCorners(size), EntryOrZero and IndexInRange. Each caller then includes it.

I return the corner sequence as something iterable rather than as a callback visitor. That lets this file use a plain range-for over TriangleCorners(face.m_indices.size()). ForEachCorner reduces to the same single loop. For faces that are neither three nor four corners, the sequence has to be empty, exactly as before, so such faces still contribute nothing. ValueAt returned const references, and callers in the exporters bind references to the result. So I need to check whether EntryOrZero's by-value return still fits them. A const reference to a temporary extends its lifetime, and so does binding one to .normal taken from the temporary. The model header comment should point at TriangleCorners. Tests should pin the corner order for triangles and quads, the empty result for other sizes, and zeros for out-of-range or negative indices.